Temporary .xls workbooks that generation saves in the temp folder pile up when the program is interrupted or crashes. Leftovers from earlier runs should be cleaned up, and a file another running instance still needs must never be treated as one.

Right now drawTemporaryPath picks a name in shell::TempFolder() and treats it as taken when the file exists or ReserveTempFile fails. saveTemporaryWorkbook releases the empty claim file if the save fails. Once a save succeeds, though, the workbook just sits in the folder after Excel closes, and nothing ties it to the run that made it. A startup sweep for stale files can't tell an orphan apart from a file a concurrent instance is about to read back. So I pass m_temporaryRegistration into ReserveTempFile to record what this run claimed. After a successful save I store a shell::FileHold on the path in m_temporaryHold, which lasts as long as the run may still read the file. The hold is taken only on a successful save. On failure the existing release path still applies.

The other pieces are a generator::RemoveStaleTemporaryFiles call in startProgram, and removeTransientFilesOnInterruption in main before any thread starts. I still need to check that the sweep honours holds and that the hold really drops when the run ends. A test should show that a held workbook survives a second instance's sweep and an unheld leftover does not.